A host that shuts down by force-stopping every recording context in its record-context set and then waiting for the set to empty cannot safely go away. Today a context only joins the set once its start has fully succeeded, and it leaves the set during its stop cleanup while still making calls to the host afterwards. A context that is still starting, or one still finishing a stop, can therefore call into a host that has already been destroyed. Membership in the set should cover the context's whole use of the host, so that an empty set really means the host is no longer touched.

Right now StartRecordBlocking calls m_host->AddToRCSet only at the very end, after the pipeline is built and m_started is set. Before that it signals m_startedEvent, which is what lets StartRecord return to the caller. So between StartRecord returning and the end of the start, the context is working against the host (GetRecordPath, settings and so on) without being in the set. A host that force-stops its set and waits for it to empty sees nothing to wait for and may be destroyed under it. On the other end, CloseAfterStop removes the context from the set, but AsyncStop and OnStopFailed keep going after that, and Finish may still reach the host. The set is entered too late and left too early.

What I want is that membership in the set marks exactly the span in which the context may call the host: add first, remove last. I'll move AddToRCSet to just before m_startedEvent.Set(), under the start lock, and record that with a new m_inSet flag. Removal moves out of CloseAfterStop into a small RemoveFromSet helper. It clears the flag and calls RemoveFromRCSet only if the flag was set, so it runs at most once. The start-failure path calls it in OnStartFailed after AsyncRecContextFailed and ReportException, the last things that touch the host. The stop path calls it in AsyncStop after the try/catch, so it also covers OnStopFailed, just before Finish.

The tricky case is a stop that follows a failed start. The start has already left the set, and the host, having been told of the failure, may be gone. StopRecordBlocking must then not touch the host at all. I'll make it return bool, false on the m_startFailed early return. AsyncStop only calls RemoveFromSet when the result is true. That is belt and braces, since m_inSet would already be false, but it keeps the intent explicit. If the stop throws, stopped stays true and removal still happens after OnStopFailed, which is what I want. Leaving the removal inside CloseAfterStop would be simpler, but that would still fire before OnStopFailed and Finish, so it doesn't meet the "last call" rule.

The header's lifetime comment needs rewriting to state the set contract. The comment on CloseAfterStop should drop "the set". The test host records when the Record Begin event fires, and the test checks that the pre-event frame bound against that instead of AddToRCSet time. AddToRCSet no longer marks the moment the recording has started.

For tests, I want the host to log every interface call. After a normal start and stop, the last call must be RemoveFromRCSet. A failed start ought to end the same way, and a stop after a failed start must make no host calls at all; that probably needs a separate test. A trace-order test over the start and stop threads guards the sequence too.